The pak archive class exposes its header, its directory records, its directory tree and its file name as public fields, so any code can rewrite them directly. Doing that skips the bookkeeping the archive relies on, such as rebuilding the name index or keeping the directory offset in step with the data written. I want outside code to still be able to read these values, but only the archive's own operations should be able to change them. Adding, updating, deleting and renaming entries, and the messages that name the pak file, should behave exactly as they do now.

Today `PakArchive` has public `Header`, `PakDir`, `PakFileName` and `DirTree`. Members use them, and so do free helpers. `CheckDataRange` and `RequireOpen` only read them. `AppendPoint` reads `Header.DirOffset` and walks `PakDir`. `CopyOpenFileIntoPak` writes to them: it sets `Pak.Header.DirOffset` to the append point, copies the data there, records the position in the entry, and then moves `DirOffset` past the copied bytes. `CutLength` in another part of the code also reads the header and directory. Because the fields are open, nothing stops a caller from editing `PakDir` without calling `RebuildNameIndex`, or from shifting `DirOffset` away from where the data really ends.

I plan to make the storage private as `header_`, `pakDir_`, `pakFileName_` and `dirTree_`, with only const read access from outside. The read-only helpers switch to that access with no change in meaning. Inside members such as `AddFile`, `UpdateEntry`, `ShiftEntryOffsets`, `DeleteEntry`, `RemoveDirEntry`, `RenameEntry`, `RenameDirectory`, `ReadPak`, `LoadDirectory`, `CreatePak`, `SavePakDir`, `ClosePak` and `BeginChange`, each use becomes the private member.

The awkward case is `CopyOpenFileIntoPak`. It is a free function in an anonymous namespace, and it has to advance the directory offset. I could give it a mutable header accessor, but that would reopen exactly the hole I am closing. I could make it a friend or a member, but that widens the class interface for one internal step. Instead I will pass the header to it as a `PakHeader&`. Its only callers, `AddFile` and `CopyFileIntoPak`, are members, and they pass `header_`. Write access then exists only where a member hands it out, and the function still reaches the pending pak file and its size through `Pak`. `DeleteOneByOneInOneChange` is different: it rebuilds the directory in bulk, so it needs real write access. It becomes a member, `PakArchive::DeleteOneByOneInOneChange`, and moves out of the anonymous namespace, which now closes just before it.

The error path in `AddFile` needs a careful look. It saves `header_.DirOffset` before calling `AppendDirEntry`, and if the copy throws it pops the last record, gives back one `kEntrySize` from `DirLength`, restores the offset and rebuilds the name index. The copy function now writes the same `header_` it is given, so this rollback still undoes exactly what the copy changed. The size checks stay the same, including `FitsPak` on the append point plus size plus `DirLength`, with or without one more entry, and the `UpdateEntry` check on `DirOffset + delta + DirLength`. `AppendPoint` still takes a non-const archive, because `PendingPakSize()` is reached through it, but it only reads the header and directory.

Other code, such as the directory encoder, the view and anything else that touched these fields by name, will need updating too. The compiler will point out each place. I still need to check any place that writes `DirTree`, because `ClosePak` now frees `dirTree_`.

For tests, I want to pin behaviour rather than just check that it compiles. Adding a file should place its data at the append point, set `FilePos`, `FileLen` and `PackedLen`, and move `DirOffset` past the copied bytes. A copy that fails partway should leave `DirOffset`, `DirLength` and the directory as they were before the add. Updating an entry with a size change should shift later entries and the directory offset by the same delta. Deleting an entry should pull the offset back by the length it occupied. Error messages should still carry the pak file name. A compile-time check that the header cannot be assigned from outside the class would fix the intent in place.